The table test for a child that ends without its result checks two things for each case: the message the parent builds, and the bytes, blocks and baud left in the parsed state. The second check repeats the first. Every figure worth checking already appears in the expected message. The three extra columns make each row longer and tie the test to fields a user never sees. The test should check only the message, for each way a child can end early. The file's opening comment should say why that is enough.

Right now each row of kMissing has a name, the events the child sent, its exit code, whether it was interrupted again, and the expected message. After these come three numbers: bytes, blocks and baud. The test applies the events with ApplyEvent and compares MissingResultMessage against the message. It then also compares state.bytes, state.blocks and state.baud against those numbers. Most rows end in a tail of zeros or a repeated 57600, 7168 and 28. That noise makes it harder to see what each case is actually about.

The figures matter only because the parent reports them. "After 7168 bytes in 28 blocks at 57600 baud" already says the bytes, blocks and baud were counted correctly from the events. As far as I can tell, the parent keeps these figures only to write that sentence. I'll check that nothing else reads them before I rely on it in the file's opening comment.

I'll drop the three fields from the Missing struct, the trailing values from every row, and the three state assertions. The opening comment will say the figures in the message are all the parent keeps of them. That tells a reader why the message alone covers them. I could instead keep the state checks and stop spelling the figures in the messages, but the message is what the user reads, so it is the right thing to pin. Other test files are being trimmed too.

There is one loss to be honest about. In KilledDuringErasing and SearchingAgainAfterAFailedErase, the state held a baud of 57600, but the message does not mention baud. Those rows will no longer say when the baud first becomes known. The rows that reach programming still show 57600 in their messages, so a wrongly read baud would still fail there. I think that is enough. The zero cases work the same way: "nothing was erased" and a message without figures stand in for the zeros.

The messages themselves must keep these distinctions:
- A 130 without a second interrupt is still reported as "ended without a result (exit 130)", not as "interrupted again".
- Programming with no blocks yet gives "during programming at 57600 baud" with no byte or block count.
- Ending while starting says all data was written but the start was not confirmed.
- Searching after a failed erase says the device may be partly erased.

Every row keeps its message unchanged. PrintTo still names each case, and the instantiation stays as it is.